Computing a triangle's unnormalised normal from a mesh's position array and a face currently means spelling out the three position lookups by hand, or going through a helper private to one file. The same three-index expression is repeated in the flip pass, the bad-triangle cleanup, the turn guard, vertex normal sums and area totals. We want one shared way to get a face's normal from positions and a triangle, so these sites read alike and cannot drift apart. Behaviour should stay exactly as it is.

In this file, `normal_of(mesh, t)` is a local helper that passes `mesh.positions[t[0]]`, `[t[1]]` and `[t[2]]` to the three-point `face_normal`. `flip_edges` uses it for the old face and the two flipped candidates, and `cleanup_bad_triangles` uses it to compare each live face with the summed vertex normals of its corners. Other stages need the same thing (`vertex_normal_sums` from a bare position span, `alive_area` and the `TurnGuard` constructor from a `RemeshMesh`), and they write the lookups inline because the helper is private to this file and is not visible to them. So I am adding an overload of `face_normal` next to the three-point one that takes a `std::span<const Vec3>` of positions and a `Tri`. That needs `<span>` in the header. This reaches every caller, which a `RemeshMesh`-typed helper would not, and so I am deleting `normal_of` and calling the overload directly.

The overload keeps the same vertex order, t[0] as the base, so every cross product comes out bit-identical. That matters because the flip test checks the sign of a dot product against 0.0, and the normal sums are meant to round the same way on any worker count. `mesh.positions` should convert implicitly to the span, probably as a vector. The overload does no bounds checking, just as the inline code did. No new test is needed beyond what exists now: flips, cleanup counts, areas and vertex normals should match bit for bit before and after, and a determinism check would pin that down.